When a YouTube playlist is imported or resynced, the stored thumbnail for the playlist and for each of its items is whatever address the playlist client happened to report. That address differs from client to client, and it ignores the thumbnail host the user can set under "video_service_thumbnail_host". Stored art should always take one predictable form, built from the video id and the configured host. It should fall back to the default host when the setting is unset or is not an http(s) origin. That way artwork stays consistent and follows the user's choice.

Right now `newItem` fills `item.thumbnailUrl` straight from `video.thumbnails.highResUrl`, and it stores nothing when that string is empty. `firstThumbnail` does the same for the playlist row, taking the first video's `highResUrl`. So whatever the client hands us ends up in `custom_playlists.thumbnail_url` and in the items' thumbnail column. The existing sync tests even pin this down: they compare against `fetched.videos.first().thumbnails.highResUrl` and `video(...).thumbnails.highResUrl`.

The trouble is that the reported address is not under our control. It can point at any mirror or image size, and it never honours the thumbnail host setting. The URLs helpers already build watch and playlist-page addresses from an origin, so I'll add the thumbnail form alongside them. `thumbnailHost()` reads the setting, accepts it only if it is an http(s) origin, drops any trailing "/", and falls back to the default host otherwise. `videoThumbnailUrl(id)` returns the host plus "/vi/", the id and "/hqdefault.jpg". I could instead rewrite the host part of the reported URL, but that keeps every path quirk the client has. Building the address from the id gives one canonical form.

The empty check moves to the video id. An item or playlist gets no thumbnail only when the id is empty, not when the client returned no thumbnail string. That is arguably better, because a video with an id always has art at the host. Both `newItem` and `firstThumbnail` change together so that playlist and item art stay in step. The rename-resync path, which updates the playlist's thumbnail to its first video, goes through `firstThumbnail` too, so it follows along.

The host is read at sync time and stored, so changing the setting later does not rewrite rows that are already stored. A resync does pick up the new host. I'll leave that as it is.

The tests need updating. `playlistImportAndLookups` should expect the default-host form for the playlist and for the v2 item listed through the album. The resync test should compare with `YTUrls::videoThumbnailUrl(second.first())` rather than the reported URL.

I also want a data-driven test for the setting itself, with three rows. Unset should give the default host. A configured host with a trailing slash should lose the slash. A `file:///` value is not a web origin and should fall back to the default. Each row sets the pref through `UserPref::shared().prefs()`, clears both the playlist and item tables, syncs a two-video playlist, and checks that exactly one playlist row exists with the expected thumbnail. It also confirms that the pref really holds the value it set, so the test can't pass vacuously. The pref is reset to empty at the end so later tests see the default host. The player-view tests use local file art and never reach the network, so they shouldn't be affected.